The count and gather commands each repeat the same steps: parsing the game-file arguments, finding the file's game, and reading the column price, each with its own exit status. The duplication invites drift. Both commands should share one path while keeping their messages and exit statuses exactly as they are today.

Today count and gather each call parseGameFileArguments, then gameOfFile, then priceOf, in that order. A parse failure returns kExitUsage, an unknown game returns kExitBadInput, and a price that is not a number returns kExitUsage. The messages go to err in the helpers themselves. The two command bodies are the same apart from what they do inside withCountedGameFile, so a change to one can silently miss the other.

I'll put the sequence into one helper next to priceOf. It returns the parsed arguments, the game pointer and the price together, or nullopt with the exit status passed out through an int reference. I thought about having it take a callback the way withCountedGameFile does. A plain value keeps the callers flat, though, and gather still needs the price to compute the cost. The arguments are moved into the result so the callers can still read file and flags like "--json" and "--columns". A test should check each failure's status in both commands: a bad parse gives usage, an unknown game gives bad input, and a bad price gives usage.